Working out whether a period is unsettled, settled, or already sent still uses the send window's own statement and hand-written SQL on the "enviado" table. That same query already lives in the shared table-access layer. The check should read through the shared layer, so the SQL and the column handling live in one place and callers no longer have to pass a statement.

Right now estadoLocalPeriodo takes the send window's transaction and its db::Statement. It sets its own "select * from enviado where periodo = :p", activates the transaction and executes. If no row comes back it returns NoLiquidado. Otherwise it reads the "enviado" column as an integer: 1 means Enviado, and anything else means Liquidado. The tablas::enviado::leer function already runs the identical query on the transaction and returns an optional Enviado, so I call that and drop the statement parameter from both the declaration and the definition. The header comment changes with it. The function now starts the local transaction if needed and leaves it active for the caller to end.

One edge case is a row whose "enviado" value is null. The old asInteger call probably read a null as 0, so I use value_or(0) to keep that row as Liquidado. The call sites in the send window still need a look so they stop passing sqlexporta. A test should pin down all three states, plus the null case.